The benchmark table measures comparison, sorting and other analysis operations against hand-written baselines, but it has no row for the time series core. The footer even says that core is not in the tree yet, which is no longer true. Please add time series rows at a short, a medium and a long bucket length, each timed against the same baseline loop, and fix the footer so it describes the table as it is.

Today `operations()` lists pairs of measured operation and baseline. For example, "comparison, whole span" uses `compareWholeSpan` against `totalsLoop`, with a trailing count of 3. `printTable` then closes with a note that the time series core is missing. That core now exists, and its public entry point is `series::FillSeriesGrid`, declared in `analysis/core/TimeSeries.h`. It takes the log table, a bucket length, the first and last dates, and regional settings. So the benchmark can call it directly on the module a `Book` already carries, `b.module.LogTable` with `FirstDate` and `LastDate`.

I'll write one helper, `timeSeries`, that takes the length and wrap it in a lambda per row. This is the same pattern the sort rows use, where `sortOn` is called with different arguments. I'll use `RegionalSettings::greek()` built once outside the timing loop, so only grid filling is measured. The result goes through `benchmark::DoNotOptimize` so the work isn't elided.

Lengths 1, 30 and 365 give roughly daily, monthly and yearly buckets. Length 1 is the worst case for grid size, and 365 has the fewest buckets. Span edges where the last bucket is partial are the core's concern, not the benchmark's. The baseline stays `totalsLoop`, a category sum over the whole span, because there is no dedicated time-series baseline, and the output will label it as that loop. The footer wording becomes a plain statement that CPU time per operation comes from the same run for both sides. Anything beyond it building and producing the three new rows isn't tested here.